The utility helpers are moving into a base layer, but their tests and collection checks still depend on the engine's fuel model collection. The base layer should not depend on the engine. The fuel model collection should answer for itself whether a key is present and reject positions outside 1..Count, and tests should cover this.

Today the clsUtils tests build a clsFuelModels, add one model under key "4", and check it through KeyExistsInCollection and ItemExistInCollection. ItemExistInCollection takes either a std::size_t position or a string key. Because of that, the utilities test includes engine/clsFuelModels.h, and the utilities stay tied to an engine type. With clsUtils now under base, that dependency runs the wrong way. So I am dropping the generic helpers' test and putting the checks on the collection itself. I am not keeping a templated helper in base and testing it from the engine side, because callers can just ask the collection. The string form of ItemExistInCollection duplicates the key check, so it needs no separate counterpart. Other callers of these helpers probably need to switch over too, and I still need to look for them.

The new test sits with the fuel model tests. It adds one model under "4" and checks that MemberIsPresent is true for "4" and false for "5". Positions are 1-based. Item(1) must not throw, and both edges, position 0 and Count+1 (here 2), must throw std::out_of_range rather than return false. Throwing is how positional access now reports a bad position.